Today the pixel format that JPEG pictures decode to is a process-wide default. JPEG support sets it once at start-up from the screen depth, and anyone else who sets it changes every later picture. That hidden global state leaks between tests and between fuzz inputs. Each picture should instead decode in the format its caller asks for. This fuzz harness should still cover both the 8-bit paletted path and the 24-bit path.

Right now the fuzz entry point calls TJPEGImage::SetDefaultPixelFormat before each run. It picks jf8Bit for odd sizes and jf24Bit for even ones. MakeThumbnail then builds a default TJPEGImage that picks up that global. The JPEG registration code also writes the same default from ScreenColorDepth, so the fuzzer and the registry share one mutable static. Elsewhere the pixel format is now passed explicitly: TJPEGImage takes it in its constructor, the registry's factory lambda captures it, and the thumbnail code carries it in its settings. So the harness should stop touching the static.

My plan is to add a TJPEGPixelFormat parameter to MakeThumbnail. I compute it from the size parity at the call site and construct the image with it. The size-parity rule stays exactly the same, so both paths are still reached. A fuzz input of size zero is even and takes the 24-bit path. If the harness's initializer still sets up JPEG support or the old default, that needs a check too. The behaviour worth pinning down is that the picture's PixelFormat() equals the format it was constructed with.